In the histories register, saving an offering or a tithe-payer reads the next free code first and only then inserts the row. If another program sharing the same file takes that code in between, the insert fails. The retry prompt cannot help, because every retry reuses the same taken code, so the user can only give up. Both kinds of save should take the next key and store the row as one step, so no other program can slip in. The other program should get the following key, and the user should never be asked to retry.

Today `Salva_Oferta` and `Salva_Dizimista` both, after their checks, call `Le_Proximo_Codigo(TxtCodigo, ...)` with `ProcProximoOfertas` or `ProcProximoDizimos`. That call fills `TxtCodigo` and returns the key. After that, `Tenta` wraps only `Executa_Query` on `ProcInsOfertas` or `ProcInsDizimos`. The read and the insert are two separate trips to the file. Nothing holds a lock between them. The retry loop in `Tenta` also reruns only the insert, with a parameter list that already has the old code baked in. So when another program inserts that code in the gap, every retry hits the same conflict.

The fix is to read the key under the same lock the insert takes. I'll add a private helper, `Insere_Com_Proximo(proximo, insercao, parametros)`, that runs both inside one `Tenta_Unidade` unit of work. Inside it, the helper reads the key with the `UnidadeTrabalho` overload of `Le_Proximo_Codigo`, writes the key into `parametros[0]`, and runs `unidade.ExecutaQuery`. A retry then repeats the whole unit and reads a fresh key each time, which is the right behaviour if something ever does go wrong. The helper returns the key, or `std::nullopt` when the user gives up.

I prefer this to catching the key conflict and incrementing the key myself. That approach still leaves a window, and it duplicates what the next-key procedure already knows. I also prefer one helper over repeating the unit-of-work block in each save, since the two saves differ only in procedure names and parameters. Callers pass an empty first slot that the helper fills in. The header needs `<optional>` and the declaration with a short comment. I still need to check that `Tenta_Unidade` and the unit-aware `Le_Proximo_Codigo` behave as I expect, including rollback when the user declines.

The validation that comes before the save stays where it is, so a failed check still returns before any key is read. In `Salva_Dizimista`, the `dizimistas_` insert and `Acrescenta_Gravado` must now use `*codigo`, and only after a successful store. The offering path calls `Acrescenta_Gravado` only when a key comes back. `TxtCodigo` is still filled during the read, and now that happens inside the lock. That matters, because the test hooks into that moment.

The test should, for both kinds, hook `TxtCodigo->Change` and have another connection insert the same key with `sqlite3_busy_timeout` set to zero. That program should hit the locked error, 3260, rather than succeed. Once the save finishes, the other program's insert with key 2 should succeed. The table should then hold `1|12` and `2|13`, and no message box should have been raised, even though Yes and then No are scripted in case one is. The list should show one row with data 1, and the description box should be empty.